Page text decoding does not yet follow browsers on named character references written without their ";". A page with "Fish &amp Chips" or "&copy 2024" shows the reference literally in titles and link texts, where a browser shows "&" and "©". In attribute values the browser rule is different: "?a=1&lt=2" has to stay as written, or link URLs come out wrong.

URLs the crawler requests and links to also still contain blanks, quotes and angle brackets that browsers percent-encode. Requests and links should match what a browser sends, and no %XX already in a URL should be encoded a second time.

Today DecodePageText takes only bytes and a charset. A numeric reference may already lack its ";", but named ones need it. The old test even pins "&amp" to staying as written. Browsers instead accept a fixed legacy set without ";": the 96 Latin-1 names plus amp, lt, gt, quot, their upper-case forms, COPY and REG. They take the longest such name at the start of the text, so "&notes" reads "¬es" and "&ampx" reads "&x". Everything else, like "&euro" and "&apos", still needs its ";". In the other file I split the named table so that kLegacyNamed holds amp, lt, gt, quot, their upper-case forms, COPY and REG, while kNamed keeps the rest and needs the ";".

The attribute rule depends on where the text sits. In an attribute value, a legacy reference without ";" is left alone when a letter, a digit or "=" follows it. A plain boolean parameter would not say much at the call site, so I add a TextPlace enum with Content and Attribute and make Content the default. Existing callers stay as they are, and the tag-reference and NAME-anchor paths in the parser pass Attribute. Description now takes the place from its caller, because anchor text is content and ALT text is an attribute value. PageText probably needs the same parameter threaded through, which I still have to check.

For URLs, PercentEncodeURL keeps its contract: only bytes outside printable ASCII are encoded, and blanks stay. It remains what we store. BrowserEncodeURL adds the browser sets on top. In the path those are a blank, '"', '<', '>', '`', '{' and '}'. In the query, from the first "?", they are a blank, '"', '<', '>' and "'". In the fragment, from the first "#", they are a blank, '"', '<', '>' and '`'. A "%" is never encoded, so "%20" and "%zz" both pass through. The edge cases are a "?" inside the fragment, which stays part of the fragment, and a "#" after the query. Relative URLs and the empty string must also work. The request and link code then has to call this function, which I still need to find.

The tests should check each case in both places: "&quotx" decodes in content but not in an attribute, "&copy2024" behaves the same way, "&Amp" is left alone, and "&amp;amp;" is still decoded only once. For URLs there should be one case per component set, one for "%" passing through, and one for the empty string.